The plug-in catalogue code needs to read the Susie plug-in folder from the registry. Today an opened registry key has no owning wrapper the way files, find searches and GDI objects do. Without one, early returns can leak the key, and tests that override HKEY_CURRENT_USER cannot close their keys cleanly.

The handles header already gives each Win32 resource a small traits struct under handle_traits. Each struct derives from NullIsInvalid or a sibling base and defines a static Close. A using alias then wraps it in UniqueHandle; MemoryDc with DeleteDC is one example. An HKEY follows the same pattern: RegOpenKeyExA and RegCreateKeyExA hand back a key that is null when nothing was opened, and RegCloseKey releases it. So I add a RegKey trait on NullIsInvalid<HKEY> and a matching alias next to the existing ones. I prefer this to writing a separate RAII class or calling RegCloseKey by hand, because it keeps ownership uniform.

GetPluginFolder then holds the opened key in the wrapper. Its failure return after the key is opened closes the key without extra code. The test helper that redirects HKEY_CURRENT_USER can own its private key and each key it creates the same way, and reset() must close the key before the cleanup deletes it. Tests should check that a Path value set under the private key is read back, and that a missing key gives an empty folder.